Several test files each define their own throwaway temporary-folder helper, and the copies disagree on naming, cleanup and extra methods. Some name folders after the test name or a counter, which may collide. Test suites should share one temporary-folder helper so behaviour is consistent and maintained in one place.

In the export test helper, the namespace has its own TempDir. It builds a folder under the system temporary path from "kestrome-export-", the process id and a static counter. It removes any leftover folder, creates it, and removes it again in the destructor. It also has file() and a sorted list() of folder contents. Other test files repeat the same idea with small changes. Some use the current gtest test name, some use the random seed, and some call make_temp_folder with a fixed /tmp template. Names built from pid plus counter or test name may collide across runs, and the copies drift apart.

I'll include the shared temp_dir.h and replace the local struct with a using ::TempDir, so the export_test::TempDir spelling keeps working for callers. The shared type must still offer file() and list(sub), because this file's tests probably rely on them. That needs checking. Tests should cover that each instance gets a distinct existing folder, that the folder is removed on destruction, and that list() returns sorted names.